The run window's progress line ("1.5M/s, 2 min 5 s left, file 3 of 40") has a lagging file number. The line is only re-sent to the window when the progress is due, a few times a second, so the file number it shows can trail the file the window already names. The file number should follow at once. The rate and time left should still change only a few times a second, so they stay readable.

Today Update() returns true only the first time after Start() and then at most every kShowEveryMs. ShowOperation() sets the label only when Update() returns true, so a SetFile() between due updates never reaches the screen. I can't just set the label on every call, because Line() works out BytesPerSecond() and SecondsLeft() fresh each time, so the figures would flicker on every operation. So I split the two. On each due Update() I store the rate and the time left in m_rateShown and m_leftShown, and Line() reads those while still taking m_file live. Then ShowOperation() can set the label every time. Update() also gets a `force` flag. FinishProgress() uses it so the last line has the final figures, for example "0 s left", and not stale ones from the last due update.

There are some edge cases. Start() has to reset both stored values to -1, or a new run would show the last run's figures. Line() should fall back to "File n of m" when the progress is not active. Existing tests that call Line() right after Run() now need a forced Update(). A new test should pin down that between two due updates the figures stay the same while the file number moves.